ImageLocator has grown into one class that does everything. It schedules index tasks on the shared pool, delivers their results, keeps the gallery rows, watches files that could not be read yet, and lends and recycles the two editors. These jobs share members and locks, so none of them can be read, tested or changed alone. Display items and other callers also depend on the concrete class rather than on a narrow service contract. I want each job to be a self-contained piece that the locator owns, and I want callers to be able to reach the service through an interface. Behaviour seen from outside must stay as it is.

Today ImageLocator holds every job as loose members. For scheduling there is a QThreadPool pointer, a QSemaphore of task slots, m_pendingMutex guarding m_pending, a TaskLink whose callbacks call handOver and queue deliverResults, and the task probe. For the gallery there is m_rows with m_roleNames, filled by storeRow. The unreadable-file watch is a QFileSystemWatcher, a shuffle flag and m_retryList, driven by onPathContentsUpdated and shuffleFiles. Lending uses m_editors[2], m_currentEditor, a StdArrayPool, a private two-thread recycle pool and a recycle probe. None of these can be used or tested without building the whole locator, and a change in one means reading all of the others.

I plan to pull each job into its own member object and leave the locator to do the wiring. The scheduler owns the thread count, the pool slots, the pending list, the hand-over and the batched delivery. It calls back into the locator with one IndexResult at a time, so deliverResults becomes a per-result deliverResult, and the batching moves inside the scheduler. GalleryRows holds the rows and the role names and emits modified and resolved, which the locator forwards to IResolver's signals. UnreadableWatch gets a row lookup so it can compare file sizes against the indexed row, and it emits changed, which I connect to onFileContentsUpdated. EditorLending takes a before-close step, which runs m_exportQueue->run on the editor. It also keeps the recycle pool separate from the global pool, so handing an editor back does not wait behind thumbnails.

I could instead have split only the source files and kept one class. That leaves the shared state in place and gains nothing for testing. Callbacks and signals keep each piece free of any knowledge of ImageLocator.

I also want an IImageService interface with fileKey, requestLoad, releaseClient, openForView, releaseEditorSlot, rate and channelOrder. ImageLocator implements it, declares Q_INTERFACES, and brings fileKey in with a using-declaration. The GL channel constants move to ChannelOrder, and the locator keeps kGlRgba and kGlBgra as aliases so existing users still compile. The public setters setTaskProbe and setRecycleProbe stay and now forward to the members, and threadCount and currentEditor delegate the same way.

Order of construction matters. The members are built in the order they are declared: m_rows, m_watch, m_scheduler, m_lending. The watch's lookup captures this and reads m_rows, so rows must come first. The lending callback reads m_exportQueue, which is built later, but it only runs when an editor is recycled, long after construction. Destruction runs the other way, so lending's destructor calls closeAll. That releases both editors and waits for the recycle pool while the rows and scheduler still exist. I still need to check that the export queue is still usable at that moment, because the locator's close path may recycle editors. The editors' signals are wired in the locator's constructor through m_lending.editors(), so the editors' own signal connections do not change.

Tests should pin down the following. The pool never runs more than threadCount tasks of this locator at once, and a waiting task takes over a finishing task's slot. Results still reach keepers, rows and listeners. rowFor returns an empty row for an unknown file and later emits resolved. A rating update emits modified then resolved, and skips rows that are empty. An unreadable file is read again after a file-system change. openForView blocks while both editors are lent. The recycle probe runs after the pending exports are written and before saveAndClose.